Three problems with `remote` in the CLI need fixing.

First, `remote put` uploads any file that exists, even a truncated or unrelated one. The user then thinks there is a usable copy on the server when there is none. An archive that a restore would refuse should not be sent.

Second, `remote get` writes through a symbolic link at OUT into whatever file the link points to. It should replace the link and leave that file alone.

Third, `remote setpass NEW` puts the new password on the command line, where the process list shows it. Users need a way to give it on standard input.

Today the `put` branch only checks that the archive exists before copying it to the upload name. A damaged file or a plain text file therefore goes to the server and is listed as a stored copy. The `get` branch hands the fetched reply to `MoveFileByCopy(fetched, args[1])`, which writes to whatever path OUT names. If OUT is a link, the bytes end up in the file it points to. The `setpass` branch takes `args[0]`, trims and uppercases it, and only rejects it when it is empty or longer than 40 characters.

For `put`, I want the same check a restore would make, so I call `backup::VerifyBackup` on the archive before anything is copied. On failure I print "Salvarea nu a fost transmisa" with the verifier's error text and a hint to make a fresh save with `tolvan-cli backup save`, then return `ExitRefused`. A lighter check such as size or header would still let a truncated archive through.

For `get`, I read the fetched file and pass its bytes to `files::writeWholeFile`. That writes beside OUT and renames over it, so a link at OUT is replaced rather than followed. I remove `fetched` in every case so no reply file is left behind. If the read itself fails there is no error text from the writer, so I fall back to a message naming the received file. Reading the whole reply into memory is acceptable here because the exchange already limits reply size.

For `setpass`, an argument of "-" takes the new password from `passwordFromStdin`. That keeps it off the command line. A literal password still works for old scripts but prints a warning. The usage string must describe both forms. It must also explain that with `--password -` the current password is the first line and the new one the second. I need to check that `passwordFromStdin` reads successive lines when it is called twice; it probably does.

The existing account-lifecycle test builds a fake archive from numbers, and that will now be refused. It has to run `data init` and `backup save` to make a real archive. The new test should check several things:
- A truncated copy and a non-archive are both refused with exit 1 and the new message.
- `remote list` stays empty afterwards.
- A good archive uploads.
- Fetching to a path that is a symbolic link exits 1 with an error mentioning "legatura simbolica", which probably comes from `writeWholeFile`.
- The file the link points to is left untouched.